The main window writes straight into the debug panel's labels. It reaches through public label members such as CFRinitTxt, DMDCFG2txt and DeviationTrouveeTxt and calls setText on each one. Every handler that reports a derotator start, carrier parameters or a register value is therefore tied to how the panel builds and names its widgets. The panel should own its read-outs, and the window should only hand it a reading and say which read-out it is for. That way the panel's layout and widgets can change without touching the window's search, level and carrier code.

Today the window's handlers do `w.PanelDebug->X->setText(...)` for a long run of named labels. In this file that covers the derotator's start and base read-outs, the carrier offset and the two CFR init words, and the DMDCFG2 register from the search. The other handlers do the same for the AGC gains, noise and deviation. The panel builds these labels but exposes each one as a public QLabel pointer. Each pointer is a field, its name repeats the label's object name, and anything may set or restyle it. Nothing stops the window from depending on the panel's internals, and every new read-out means adding another member.

I want the panel to keep the labels private and offer one entry point, showText, taking an enum value and a string. An enum class Readout inside DebugPanel lists the one-line read-outs, and each enumerator is spelt exactly as the label's object name. The panel can then get the name from QMetaEnum instead of repeating it in a string. That keeps name lookups through text() and any saved naming working, and the enumerator and the name cannot drift apart. Storing the labels in an array indexed by the enum avoids one field per read-out.

There is an obvious alternative: the panel already has text(name), and the window could call `text("CFRinitTxt")->setText(...)`. That goes through findChild on every update, returns null on a typo, and fails only at run time. It also still hands the window a QLabel. An enum gives checking at compile time and keeps the widget hidden. The check boxes get the same treatment as switches, which belongs to the panel side.

In this file the change is mechanical. The formatted text stays identical: the `$%x*` and `$%x` formats and the "kHz" suffixes. So do the guards: init before base, debugPanelVisible, and the r.dmdcfg2 optional. Every enumerator I use must exist in Readout under the same spelling as the old member, or the build fails, which is what I want. The enum has to be registered with Q_ENUM so that QMetaEnum::fromType resolves it. The array has to be sized to the enum's count. I still need to check that anything else touching these members, such as layout code or tests, moves to the new call.

A test should create a DebugPanel and call showText for a few read-outs. It should then check that text(name) finds the label with the object name equal to the enumerator's key and that the label shows the text passed in. It should also check that every Readout value maps to a non-null label.